When a form is loaded from a description file rather than the built-in form, its virtual image lists are not sized for the form's scale factor. Their glyphs then render at the wrong density and look blurry or mis-sized on scaled forms. Glyphs should render at the form's actual density.

In Run, the built-in path uses app::Form1, and the other path builds the form with LoadDescription(o.File), then shows it and settles. That form carries a ScaleFactor. Nothing propagates that factor to the TkxGPVirtualImageList components it owns, so their glyphs are presumably rasterised at a default density. The real fix would be for the form's density change to rescale its virtual image lists. That mechanism does not exist yet, so I do it once here, before Show, by walking Components() and calling SetScaleFactor(form->ScaleFactor()) on each component that dynamic_casts to the list type. A comment explains why the loop exists.

I only touch the description path. Whether Form1's lists need the same treatment still needs a look. Only direct components are visited, and lists owned by nested components would probably be missed. The change needs the images header included. A test should load a description at a non-unit scale factor and check that the list's glyphs render at that density.